The network operations interface currently lives in the GUI's run room, and the machine dialog keeps its own separate probe interface for the look-up buttons. These should become one shared network interface outside the GUI. Every consumer, including the status refresher, should use it, so the probes are defined once and tests can replace them in one place.

Today the status refresher header forward-declares OperationsReseau inside velmora::gui. Its constructor takes a callback returning a shared pointer to that GUI-side type, and it stores that callback in m_operations. The frmMachine dialog also keeps its own RechercheMachine interface with PingerNom and ChercherAdresseMAC. That gives two abstractions over the same pings. I am moving the interface to common/net/Operations.h under velmora::net. frmMachine then takes net::OperationsReseau and falls back to net::OperationsCourantes, and the main window passes its m_operations to the dialog.

In this header I close velmora::gui only long enough to forward-declare the class in velmora::net, then reopen gui. I qualify the constructor parameter and the member as net::OperationsReseau. A forward declaration still works because only shared_ptr and std::function appear here. The .cpp, frmVelmora, ExecutionAction and the sweep structs need the same qualification and the new include. A test should inject a fake net::OperationsReseau into the refresher and into frmMachine and check that the pings go through it.